When a document is read object by object, every object fetched through it is kept until the document closes. For objects that are used once and then thrown away, such as a page's link annotations, memory grows with every page that is visited. Callers need a way to read such an object into a copy that only they hold, so that it is freed once they drop it.

Today a kOneByOne document makes a tail once in withLooseObjects. The tail holds the object-stream objects written out loose, plus an xref and a trailer. It is stored as loose_tail_, an optional string, and a joined qpdf reads the file followed by that tail. Any object fetched through that qpdf stays cached in it for the document's lifetime. To parse an object afresh I need to know where each object starts, so LooseObjectsTail should return the offsets as well. I'll have it return a struct holding the tail and the sorted places. A lower_bound on the object number then finds the offset, and a parser placed there can read "n g obj ... endobj" into a direct handle whose references still point at the document's qpdf. The empty-string sentinel becomes a loose_tried_ flag, so the tail is still made only once. Building the file's input source moves into fileSource(), because a second, separate reader over the same joined bytes is needed.

Edge cases. A direct object, a number missing from the places, a generation that doesn't match, or bytes that don't parse as that object whole (a stream among them) all fall back to returning the original object. I also fall back when qpdf_ is no longer the joined qpdf I recorded, since a repaired copy may number its objects differently. Tests should check that a link annotation read this way equals the kept one, that the copy does not grow the cache, and that each fallback case returns the object unchanged.